In the character-table window, each button is wired by code fixed at compile time, and Close is wired in a different way from the rest. The table commands and the checks on the name field can only be reached as bare inner procedures. Like the stack window's controls, each command should have one ordinary entry point that runs it with the usual wait-and-alert handling, and every button should be installed the same way. A row should also report its own argument number, kept in step with its button.

Today install_method is a template on the procedure. It connects clicked to run_method<proc>, so the guarded wrapper exists only inside that connection, and there is no function a caller can name. Close does not go through install_method at all. It is a separate connect to do_close_character_window. The judge lambda calls is_valid_character_table_proc, chtab_color_of_text_editor_proc and view_chartable_is_active_proc, and applies their results by hand. character_row::arg_num reads CHARACTER_ARG_NUM from button_, so the row itself holds nothing.

I am changing install_method to take a plain void(*)(QObject&) and call it from the lambda. Every button, Close included, then goes through one path, and the guard moves into named functions. The template always wraps the procedure it binds in run_method, so it cannot take do_close_character_window as it is. I am declaring do_choose_character_table, do_view_character_table, do_accept_character_table, do_select_character and do_reset_character_list, each a one-line run_method call. I am also declaring appliers that set the validity property, the colour and the enabled state. The choose, view and accept wrappers and the three appliers still need definitions, and the judge lambda probably should switch to them. This mirrors the stack window's controls table.

For the row, I call follow_slot(this, CHARACTER_ARG_NUM, button_) so the row's property tracks its button's, and arg_num reads the row. I still need to check whether follow_slot copies the current value or only later changes, since the button is set to 0 first. Tests should check the following. After selecting and unselecting rows, each row's arg_num equals its button's number. Reset returns every row to 0. Close still closes the window. A failing command ends in an alert and does not escape the click.